When a CORVANE is present but cannot be used, the program reacts with pop-up boxes. If it cannot be identified or its configuration cannot be read, the user gets an error. If the system denies access, a hint box appears once per device and is never repeated. Afterwards the window gives no explanation and offers no way to try again. Instead, the window should show the reason where the editor normally sits: a title, the detail, and any command the user must run. The LED should stay yellow, and a Retry button should reopen the controller once the fault is fixed. There should be no box for missing access.

There is also a data-loss problem. Plugging in another controller, especially the remembered one, silently switches away from a controller that has unsent edits. The controller with unsent changes should stay open.

Today, every device-list change re-runs the selection, and the remembered serial wins first. The `RememberedSerialIsPreferredAtStartAndAfterAPlug` test pins that down: after picking SIM0001, plugging a third unit moves the session to SIM0002. That is right when nothing is pending. It is wrong when the brightness was just edited and not sent, because the edit is thrown away without a word. I want pending changes to hold the open controller whatever arrives, so only the user leaves it, and then only after being asked.

The test should set `edBright` to 150, plug a third unit, and check that SIM0001 is still open. It should then set the value back to 100 and plug a fourth. At that point the usual switch to SIM0002 must happen, with one BiosInfo command and 21 parameter reads. This only works if "changed" compares against the loaded values, not a dirty flag that stays set. The test relies on that, so I probably need to check how the session computes it.

For failures, the current access test counts information boxes with the text "Install the udev rule". It expects exactly one, and still only one after an unplug and replug. That "once per device" bookkeeping exists only because a box is intrusive. If the explanation lives in the window instead, it can simply be shown every time and needs no memory. So I am replacing the box with an in-window failed state.

That state has a title and a detail label. It has a read-only line holding the command to run, which the user can copy. It has a Retry button. Retry re-runs the open of the selected controller, rather than adding a separate rescan path. That reuses the same code the device list already drives.

There are three states to cover. "This CORVANE could not be identified" applies when the BIOS-info exchange fails. The detail is the usual error text, for example "Error Reading Biosinfo = 0xE000 (Communication Error)". "The configuration of this CORVANE could not be read" applies when a parameter read fails. That detail names the parameter, as in "…0x80C4 (Illegal Value/Range): BRIG". "This CORVANE cannot be opened" applies when access is missing. The detail comes from `AccessProblem`.

I am changing the locked device's message to something realistic: "No permission for /dev/hidraw7: run \"udevadm trigger\" as root". That checks two things. The path reaches the detail, and the command field shows just `udevadm trigger`, probably the quoted part of the message. The command field must stay hidden for the two exchange failures. The LED must read yellow (255,255,0) while the editor is hidden. When access is missing, no exchange happens, so no error is reported and no box appears at all, even after Retry.

The tests should loop over both exchange-failure cases on one simulated unit. Each pass injects the fault, rebuilds the window and starts it, then checks the title and detail, the hidden command field, and the LED and editor state. It then clears the faults and clicks `butRetry`, and expects SIM0001 to be open.

Beyond this file, the panel needs the failed widget, a Retry connection, and hiding of the failed state on clear. The title and button need translations, and a language test should switch de/en/de while a failure is shown. Picking another controller while changes are pending has to ask Send/Discard/Cancel. A controller that leaves during the auto-send countdown should end quietly, with a status message saying the changes were not sent.